The film-information tests have grown long and repetitive. The test's `film()` helper sets an `AviSpec` one field at a time. Row lookup is a hand-written loop. The scale-0 and rate-0 cases are two near-copies of each other. Several checks on raw header rows pin details the other assertions already cover. I want this file shorter and easier to read, in step with the tidying of the builder header and the panel and playback tests. It must still pin the behaviour that matters: the row order, the fractional frame rates, the dashes for values that cannot be computed, and the ten-hour case.

The fixture's `film()` helper builds an `AviSpec` by assigning width, height, rate, scale, total frames and length one after another. `value()` walks `preview.information().rows` with a for loop and returns "(no row)" when no row has the name. The builder header is being compacted at the same time. Its fields keep their order: main-header values including `totalFrames`, `width` and `height`, then the stream's `scale`, `rate`, `start` and `length`. So a designated initializer can build the spec in one line. I need to list the fields in exactly that order, `totalFrames`, `width`, `height`, `scale`, `rate`, `length`, or it won't compile. I should also check that `AviSpec` is still an aggregate and that the project builds as C++20. The panel and playback tests already use the same form, so this is probably fine. For `value()`, `std::find_if` over the rows with a ternary says the same thing in fewer lines, and it keeps the "(no row)" fallback.

The big row-order test checks a few raw rows by index. The file dwScale at index 15, fccType at 21 and dwQuality at 33 are the interesting ones. They show scale conversion, a FourCC read as a number, and an all-bits value read as signed. The file dwRate at 16, szFileType at 19 and rcFrame.bottom at 38 add little on top of those and of the full label list, so I drop them. I keep the dwScale assertion and reword its comment.

The NTSC and film-rate test and the "cannot be computed" test both deal with what the summary shows for a given rate. Merging them into one test, about rates and times as far as they can be computed, reads better. For the 30000/1001 film, a single `labels()` comparison covers the frame count 1798, the clock text "00:00:59,99", the frame rate "29,97002997003 FPS" and the size. That replaces the separate checks on the FRAME RATE row, the `frameRate` string and the TIME row. The 24000/1001 checks stay as they are.

The scale-0 and rate-0 cases become one loop over `film(25, 0, 500)` and `film(0, 1, 500)`. I set `frameRates().film = 25` inside the loop, before each read. Today it is set only before the first case, so the rate-0 case checks a value that is already 0. With the reset, each case has to clear the rate itself. Each pass expects the film rate to be 0, labels "500", "-", "-", "640x480", and a dash for FRAME RATE and TIME (MINUTE). I drop the check of the stream's dwScale at row 27 showing "0". It only repeats what the header holds.

In the ten-hour case, `frameRates().film` being 25 just after a 25 fps read adds nothing. The labels list already shows "25 FPS" and "-" for the clock text, and the minute and second rows still pin "600, dk" and "36000, sn". I drop that assertion.

The constructor's `showWaitWindow` lambda is only rewrapped over several lines, so the wait-window event order stays checked as before: "wait shown, 0 rows" then "wait closed". It should also still hold that nothing is busy afterwards, that there are no notices, and that a second read gives rows equal to the first. Once this is done, the tests should still fail if the row order changes, if a fractional rate prints other than fifteen significant digits with a comma, if a zero scale or rate leaves a stale frame rate or shows numbers instead of dashes, or if a very long film gets clock text.